Several source and test files are out of step with the project's formatter settings. The drift shows up in a few ways: trailing comments are aligned with the wrong spacing, brace-initialised case tables pack several rows onto one line with uneven columns, and short functions or long expressions are wrapped differently from what the formatter produces. Because of this, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their work. Please bring these files into line with the formatter so that a format pass leaves them untouched. Behaviour must not change.

In this Fibonacci tools test file the content is fine. What is off is the layout. The ChannelCase struct puts three spaces before the comment on the dx member. Its neighbour dy has no comment, so the formatter has nothing to align with and wants the usual two spaces. In TimeZoneFlagsAndNudges the ExtensionCase table puts two entries on most lines, and the spaces between them are ragged. Some rows even run past the column limit, for example the LINE_EXTEND_LEFT row that is followed by the static_cast of 9 to enLineExtendDirection.

The likely cause is that these lines were aligned by hand, or by an older formatter configuration, and were never re-run. Other files carry the same kind of drift. There are a wrapped one-line helper, At, an overlong one-line ArrayBars override, a misaligned chained ternary in LiteralScanner, and case tables in the duration, draw-number, formation and series-pool tests. So this is a project-wide reformat, not a fix confined to one file.

I let the formatter decide the layout rather than tidying tables by hand into my own column scheme. If I did it by hand, the next format run would undo my choices, and the check would stay red. The formatter puts the ExtensionCase entries one per line because they do not fit evenly into packed rows. The GoldenSectionTwelveLevelsWithSolidBounds expected-label vector stays at four strings per line, but its columns are realigned so that wide strings like "161.8% 26.18" line up with the rest. The small Case table in GoldenSectionLabelsFollowTheDisplayFlags fits on one line once it is broken after the opening brace, so it becomes a single indented row.

The main risk is that I accidentally edit a value while moving entries around. So I check every case tuple carefully: the order and the values must match exactly. That covers the flags, the 99.5 and 10.25 nudges, the -1.0 and -0.25 offsets, the out-of-range enum value 9, and each label string, including the trailing space in "23.6% ". Both the order and the count of entries in each table must also stay the same. For example, the expected-labels vector must still have twelve strings, in the same order, since EXPECT_EQ compares it against TextsOf(labels).

No production logic changes here. In the other files, too, only whitespace and line breaks move. One example is the switch in Caption, where the short case bodies move onto the case lines. Another is the Rgb bit assembly, which wraps after the equals sign instead of in the middle of the expression. I still review those files for the same risk of an accidental token edit. Nothing else in the build should need touching. One thing I still want to look at is whether the formatter configuration itself needs a change.

No new test is needed, because the existing tests are the check. The whole suite should build and pass exactly as before. In this file that includes the channel repeat offsets, the extension flags and nudges, the golden-section labels, and the label-visibility cases. Running the formatter again afterwards should produce no changes, which confirms the files are now stable under the project's style.